The source is not consistently formatted. Trailing comments on member declarations are padded with two spaces, and some are aligned to widths that do not fit their group. Other files wrap long calls and string literals by hand. Reformatting the code with the project's formatter produces a lot of noise, so real changes are hard to review. The code should match the formatter's output, with no change in behaviour.

In TCanSendItem the member fields Caption, Frame, SendType, Period, Count and Active carry trailing comments aligned to one shared column, two spaces after the semicolon of SendType, the longest declaration. Tag and LastSendTime sit further down and are aligned to that same wide column, although they are a separate group split off by the callback comments. The formatter aligns each consecutive run of declarations on its own and puts one space before a trailing comment. So the first six fields close up by one column, and Tag and LastSendTime line up with each other at their own narrower width. Only whitespace changes. Comment text, types, default values and the order of members stay the same. The doc comments on Send, OnCountChanged and the lock rules are untouched.

The other option is to adjust the formatter configuration to match the current hand layout. I prefer to run the formatter over everything at once. The other files need the same treatment: the TCanFrame fields, the simulator settings struct, constants, hand-wrapped calls now joined onto one line, single-line switch cases split onto two lines, and the usage string reflowed. Because nothing observable changes, no new test is needed. The existing suite, including the exact trace-line checks, should still build and pass. I will check that the usage text reads the same, because only the source layout of the literal changes.